On Windows, any EINVAL from a filesystem look is taken as "a name no file can have", so the path is treated as missing. The C runtime also gives EINVAL for every code it does not know. Real failures on paths that exist are then hidden as unknown names. Only truly refused names should count as missing.

Right now `is_missing` in perch looks only at the error code. It passes that code to `platform::is_impossible_name`. On Windows, that function counts any generic `errc::invalid_argument` as impossible, because the C runtime turns ERROR_INVALID_NAME and ERROR_DIRECTORY into EINVAL. The runtime does the same for every code it does not map, so EINVAL alone cannot tell a refused name from some other failure. A folder that exists but fails for another reason then comes out as "missing". The caller returns "unknown" or skips reporting an unlistable folder when it should report an error.

I cannot recover the real code from the EINVAL itself. So on EINVAL I take a second look at the path with GetFileAttributesW. If it succeeds, the name is fine and the EINVAL is its own failure. If it fails, I check GetLastError against the same refused-name codes used for system_category errors. To do that I pull those codes into one helper. This means `is_impossible_name` and `is_missing` both need the path. Every caller has to pass the path it looked at, such as the record, the owlery, `*shells`, or `folder / "."`. The POSIX version ignores the new argument. The test should pin down that EINVAL for an existing temp folder is not impossible. The system codes and filename_too_long should still count as impossible.